The chat view cannot select text. A user can't drag across messages, double-click a word, triple-click a message, Shift+click to extend, or copy what they marked. There is no right-click or Menu-key context menu either. Today the base control class only reports a left click, the wheel and key-down with no modifier state. A control built on it therefore can't follow presses, drags, double and triple clicks, or context-menu requests, and it can't tell Ctrl+A from A. We want the base control to expose these mouse and keyboard details so the chat view can offer selection, copying and a context menu the way desktop apps do.

Right now TCustomControl turns Qt input into a narrow set of hooks. mousePressEvent and mouseReleaseEvent track FLeftButtonDown so that a left press and release over the client area fires Click. wheelEvent goes to DoMouseWheel. DispatchKey sends keys through Perform as WM_KEYDOWN with a virtual key and a repeat count. Nothing reaches a subclass about where a press happened, which button was used, motion while a button is held, double clicks or context-menu requests. WM_KEYDOWN carries no modifier state, so the chat control's WndProc can't tell Ctrl+C or Shift+arrow from the bare key. That rules out building selection on top of the base class.

I'll add virtual MouseDown, MouseMove, MouseUp and ContextPopup hooks in client coordinates, each with an empty default, so existing subclasses behave as before. MouseDown takes a click count. Qt gives me a double-click event but nothing for a third click, so I'll record the time and position of the last left double click. The next left press counts as 3 when it lands within QApplication::doubleClickInterval and within startDragDistance (Manhattan length) of that spot. Every press clears the flag, so a fourth click does not count as 3. mouseDoubleClickEvent must also set FLeftButtonDown; otherwise Qt's substitution of the second press would break Click on release. MouseUp runs after Click. contextMenuEvent reports whether the request came from the keyboard, so the subclass can place the menu at the selection rather than at the pointer.

For modifiers, I could widen the WM_KEYDOWN parameters. I'd rather keep the Windows-style message intact, though, and expose KeyShift(), which DispatchKey sets around Perform and resets afterwards. That way the value is only meaningful while WM_KEYDOWN is being handled. The chat control then needs to track selection: clear it when the list is rewritten, react to scrolling during a gesture, paint highlights, copy to the clipboard, and handle keys that don't scroll.

Tests should cover these cases. A double click gives counts 1 then 2. A quick third press nearby gives 3, while one far away or late gives 1. Right-button presses never count as 3. Click still fires exactly once per left press and release, including after a double click. KeyShift reports Ctrl during Ctrl+A and is empty outside key handling. The context-menu reason maps correctly.